The response checker rejects answers that a correct server may legitimately give. When a client asks for several byte ranges, the server can answer with a 206 whose body is multipart/byteranges. The checker treats every 206 as a single-range answer, so these fail as "a 206 with other fields". It also rejects a "Connection: close" field on any answer except where uploads are allowed, yet a server may close the connection after other answers too. Both should be accepted, and multipart 206 bodies should still be checked strictly: every part must be the exact bytes of a site file, in order and without overlap.

Right now `require_file_answer` sends every "HTTP/1.1 206 Partial Content" down one path. That path requires exactly the file fields plus Content-Range, then checks the body as a single part through `require_part`. A multipart/byteranges answer has no top-level Content-Range, and its body is a sequence of delimited parts, so it fails the field check at once. Separately, `take_mode_fields` accepts a Connection field only when `keys.upload` is set and the value is "close". That ties a connection-level signal to one site mode, when the real rule is only that an answer which ends the connection says "close".

For Connection, I drop the `keys.upload` condition and keep the value check. The new message says what is actually wrong: a value other than close. A short comment states the rule. Other files may need a look, since the server probably closes connections in more places now.

For multipart, I add a separate branch ahead of the single-range one, chosen by a Content-Type beginning with "multipart/byteranges; boundary=". It still requires `keys.ranges`. The field set is `file_fields(keys, {})` with nothing extra, because Content-Range lives in each part's head rather than in the response head. For HEAD requests the body check is skipped, as the other branches do. I keep this as its own branch with its own parser instead of stretching `require_part`. That function assumes a single Content-Range field and a whole body, and bending it to handle both shapes would blur what each one checks.

The body walk takes the delimiter as "--" plus whatever follows the '=' in the Content-Type. Every part after the first must be preceded by CR LF. After the delimiter, the body must either be exactly "--\r\n", which ends the walk, or be followed by a part head ending in a blank line. The head must hold "Content-Range: bytes first-last/size". I parse the three numbers with `small_number`, which probably rejects anything that is not a plain decimal. Then I require that `part_first > previous_last + 1`, that `part_last >= part_first`, and that `size > part_last`. Starting `previous_last` at -2 lets the first part begin at byte 0. The strict inequality means parts that touch are rejected as well as parts that overlap, because a server should have merged them. The part's bytes must be present in full and must pass `from.files.serves_part` for the stated range and size. Data after the closing delimiter fails unless it parses as further parts, because the walk ends only on an exact close.

Tests should cover the following. A well-formed two-part answer from a real file passes. A HEAD version passes with no body. The checker rejects answers where the parts are out of order, overlapping, or adjacent; where a part's head lacks Content-Range; where a part is shorter than its range; where a part's bytes do not match the file; where the final delimiter is missing, or has trailing bytes after it; and where the answer comes without ranges enabled. For Connection, "close" is accepted on a non-upload site and any other value is rejected.